The program is tied to net-snmp at link time. When the library is missing or lacks something, the program fails before it ever runs, and nobody is told why. Net-snmp should instead be opened when the program runs. The library must either be usable in full or be refused, with a plain message naming the file and what went wrong. When it is refused, startup should fail through the existing library-error path (-506) rather than crashing or running on a half-loaded library.

Right now `initNetSnmp` calls net-snmp by name. It runs `netsnmp_ds_set_boolean` for the config, persistence and quick-print switches, `netsnmp_ds_set_int` for MIB warnings, then `netsnmp_set_mib_directory("")`, `snmp_disable_log` and `init_snmp("zav5120ap")`. It guards all of this with the static `done`/`ok` pair. `InitSnmpLibrary` later calls `set_exact_engineID` and `engineBoots_conf` directly. Because every one of these is a link-time symbol, the dynamic loader settles whether net-snmp is present before any of our code runs. So `ok` can never be false in practice, and the `-506` branch on `p.netSnmpOk` is dead.

My plan is to route every call through a table of function and data pointers filled by `dlopen`/`dlsym`, reached through a `NetSnmp()` accessor. In `initNetSnmp` I first call `LoadNetSnmp(&error)`. If that fails, I print the reason to stderr with `fprintf` (which needs `<cstdio>`) and return false, leaving `ok` false so that `InitSnmpLibrary` raises `-506` as intended. I considered lazy binding or weak symbols as the lighter option, but those fail one call at a time, deep inside a request. The point is to refuse a library that is missing even one entry point. So the loader resolves the whole list up front and closes the handle if anything is missing.

There are a few edge cases. `NetSnmp()` itself raises `-506` when loading failed. In `InitSnmpLibrary` that cannot happen, because the `netSnmpOk` check comes before the engine-ID calls. In the transport code it acts as a backstop. The load attempt happens only once (`call_once`): it tries the run-time soname first, then the build's own file, and the reported error comes from the soname attempt. I still fetch `NetSnmp()` once into a local `api` in `initNetSnmp` to keep it readable. The net-snmp headers stay included, because the types and constants such as `NETSNMP_DS_LIBRARY_ID`, `NETSNMP_DS_LIB_*` and `u_char` are still needed at compile time. Only the symbol references move.

Other code has to move with this. The function list must include everything this file calls, including `init_snmp`, `set_exact_engineID` and `engineBoots_conf`. `engineBoots_conf` is an internal hook, so I need to confirm the shared library actually exports it. The transport code uses the protocol OID arrays (`usmHMACSHA1AuthProtocol` and the rest) and `snmp_sess_init`/`generate_Ku`, and those need to come from the table too. `OID_LENGTH` on the header declarations can stay, since it is a compile-time size. The build must define `ZAV_NETSNMP_SONAME` and `ZAV_NETSNMP_PATH`, and it probably should stop requiring a hard link against net-snmp. That part still needs a look.

A test should pin down the following. Loading succeeds, and every listed function and OID resolves to a non-null pointer. An OID read through the table has the expected last arc (SHA1 ending in 3). A nonexistent library fails with a "could not be loaded" message naming the file. A real library that is not net-snmp, such as `libm.so.6`, is refused with a message starting "SNMP library libm.so.6 lacks init_snmp, ". In both failure cases the caller's table is left untouched, with `init_snmp` and `usmNoAuthProtocol` still null.